A survey that is created but closed before its first import, whether from the window's New Database or from the batch program's -c without files, reopens without its data-type and array-type columns. It therefore differs from a survey that already holds data. Opening any existing survey should bring it to the full schema, with the same columns, order and indexes as a survey with data. Opening it again should change nothing.

Today the open runs record-level steps 7-14, and steps 7-11 run only when run.new_database is false. The batch program peeks at Readings Data Table. If PrimaryVoltage and DecoupledPhase are both missing, it treats the survey as new, so the upgrade leaves those columns to the first import. That is why an empty survey stays short of its schema. Dropping the peek alone is not enough, because add_data_type_columns blindly runs every statement in data_type_column_statements. On a survey that already has some of the columns, those ALTERs would collide. A RIP survey from a version that lacked the azimuth columns also needs RxAzimuth, its index and the Mask Flag Table columns.

I'll declare complete_data_type_columns. It adds only the missing columns, in the same order, each with its index, zero-fills time-domain window columns on existing rows, and returns a count. add_data_type_columns becomes that call wrapped in one transaction. A new step 15 runs it on open when run.new_database is false, and the header comments now say steps 7-15 and "all the steps". The batch program drops the peek. It decides whether to store thresholds on the reading count instead. Tests should check that an empty survey and a full one have identical fields and indexes, that a second open is a no-op, and that RIP azimuth stays null where nothing filled it.